Saving a plan file from the command line fails whenever a converter model is in use (--interleave, --clock-spur, --interferer), because plan files cannot hold the model. The model should be saved with the plan and restored when the plan is loaded, so a saved plan reproduces the same analysis.

Right now CheckCombination refuses any request that has savePlanPath set while request.query.model is not Empty. It returns an error naming the save output and telling the user to drop the model options. That guard exists only because the plan document had nowhere to put the model. Once the document can carry a converter section, RunExports can copy request.query.model into the values it writes. Loading can then pass the file's model, or a default SpurModel, into ParseCommandLine as the starting point. At that point the refusal is just an obstacle, so I am deleting it rather than softening it. The check for outputs named alike stays as it is.

Tests should pin down a few things. A random model within the ranges reads back equal, bit for bit. A default model writes no "converter" key, and reading that file gives no model. Out-of-range fields are reported by their path, for example converter.interleave above 64, a zero orders count, a missing or negative width_mhz, and too many interferers. I also need to check that a request that saves with a model now passes CheckCombination.